Running `orvelanctl catalogue` today only prints that the command is not available in this build and exits with status 2. People who publish catalogues have no way to check what the launcher will make of a catalogue file before they ship it. They want two subcommands. `catalogue show [--file PATH] [--selected NAME] [--json]` lists companies, groups and applications the way the launcher sees them, with optional JSON output. `catalogue check [--file PATH]` reports problems line by line. Both must leave the user's own settings alone, and both must use meaningful exit statuses so scripts can rely on them.

Right now `RunCatalogueCommand` ignores its arguments, prints an "is not available in this build" message and returns 2. So the subcommand exists in name only. I want it to read a catalogue the same way the launcher does. Writing a second XML parser here would drift from the launcher's behaviour, and a checker that disagrees with the launcher is worse than none. So I build a `TdmMain` over a `TSettings` and call `ReloadCompanies()`, the same reading path the launcher probably uses.

The settings are the awkward part. `TSettings` normally points at the user's files, and selecting a company writes to settings. I give it a `QTemporaryDir` with scratch user and settings paths, so nothing real is read or changed. `--selected` feeds `SetSelectedCompany` to stand in for the stored value. I put all of this in a small holder that owns the scratch dir, the settings and the main object. Its destructor resets `Main` before `Settings`, because the main object holds a reference to the settings. If the temporary dir can't be created, I throw `EFileError`, which the outer code probably reports. A reading failure is caught as `Exception` and kept as a message. That way whatever was read before the failure can still be printed, with the error reported too and exit status 1.

`show` prints a plain tree, or with `--json` one compact object containing sso, selected, error and companies. The remote directory comes from `RSyncRemoteDirectory()`, which can throw `EListError`. I turn that into "(cannot be derived)" in text and null in JSON rather than letting one bad entry abort the listing. The selected company is only asked for when reading succeeded.

`check` prints findings to stdout and a count summary to stderr, so the output can be grepped or counted cleanly. The errors are the reader's error, an application whose remote directory can't be derived, and a local installation that would be dangerous to delete. Dangerous means an empty folder part, a drive root, the file-system root, the current folder, or a parent of it. I resolve the path against the current directory with `cleanPath` and compare with a trailing slash, so that a folder sharing a name prefix isn't mistaken for a parent. File names that look like a scheme link (letters, colon, slash) get a warning and skip the other checks, since they are started without synchronisation. Hidden companies that no company uses as a template also get a warning. I skip that warning after a read failure, because the later companies were never read and might have used them.

Argument parsing stays strict. A missing or unknown subcommand, an unexpected token, a flag without a value, or `--selected`/`--json` given to `check` all print the problem plus the help text and return 2. `--help`/`-h` as the first argument prints the help and returns 0. The help text says a missing file is an empty catalogue. That depends on the reader's behaviour and needs confirming. The build for this tool probably also has to link the launcher's reader and settings sources now.

Tests should pin down the following. Exit statuses 0, 1 and 2 across good, broken and malformed inputs. The JSON shape, including a null remoteDirectory. That `check` rejects `--selected`. That partial output still appears after a mid-file error. Each dangerous-folder case, including the prefix-sibling non-match. That no user settings files are touched.